Restoring a backup while the program runs should not pour the restored data into the open window. Today the restore reloads clients, histories and presets into memory on the spot. That mixes them with whatever the window already holds, such as an unsaved preset name, and the result is hard to trust. The wanted behaviour is that a restore only replaces the files on disk. Nothing more is read into the window and nothing is saved from it. The program then starts again on the restored files and tells the operator, on that next start, where the data was restored from.

At present `Backup::restore` and `finish` return Restored and the live library is already reloaded. The tests pin this down. Right after restore, `held(in)` reports the old "2", "Bob" values, the client count is 2, and the General presets read "restored" while the Legitimate presets keep the unsaved "edited" with `changedSinceFile()` still true. So the window ends up half file and half memory. Any later save from it could write that mixture back over what was just restored.

I want the restore to own the files only. After `Restored`, the running `Installation` keeps exactly what it held, the "5", "C1", "new" values. It must neither read the restored data nor save its own edits. The restored data then shows up in a fresh `Installation`, which stands in for the program starting again. Reloading in place with a guard against later saves would be the obvious alternative, but it keeps the two worlds in one process. A clean restart avoids that. Because the operator will only see the result after the restart, the restore leaves a note in the data folder. `Backup::takeRestoredNote(folder)` returns it, beginning "Data restored from ". The note lives in its own file, `restored.dat`.

Adding files of our own to the data folder means a backup's history files must not take those names. A history stored as restored, untold, runs or nul would collide with the program's own files or with a device name. So those four names join machines and Clients as names a backup may not carry, and I add a test row for each. In the presets case the restore changes only presets.dat and adds a non-empty restored.dat. Every other file stays byte-for-byte the same, which shows that the edited Legitimate name is never saved. A new Installation then reads "restored" and "kept".

The tests need to change with this. The line that checked the client count right after the restore, in the case where a blocker folder is removed first, no longer holds, because memory is untouched. The count check on a fresh Installation afterwards stays. The first case now checks the unchanged window, the note, and then the old values in a new Installation. The file set stays at exactly the two stores there. Probably the caller in the window has to quit or restart after a restore, and that still needs a look.